At startup the main window shows a light flash before the interface draws. GTK's default theme background shows first, then the web view's white, and only then the page. On a dark interface this is jarring. Every frame drawn before the page's first paint should already be the interface's own background colour. The start page should also begin loading as early as possible, so the gap is shorter.

Today MainWindow's constructor sets position and type hint and adds content_ to the window, but never sets a background. Until the web view paints, GTK draws the window with its light theme colour. WebHost likewise leaves the web view at its default white. I'll add a background string to WindowConfig, filled from a build setting. MainWindow applies it through a CSS provider on the window's style context at application priority. WebHost hands the same colour to webkit_web_view_set_background_color. A CSS provider fits better than overriding a draw handler: the theme keeps working and only the colour changes. The provider can be unreffed once the style context holds it.

Edge cases: the config string may be empty or malformed. I validate it first with gdk_rgba_parse and do nothing on failure, so bad text never reaches the CSS and the theme default stays. A CSS load failure is also ignored quietly. Separately, I move load_start_page in Application to right after the launcher is created, before the tray and scheme setup. Setting the cache model to document viewer also fits. A test should check that a valid colour styles the window and that an invalid or empty one leaves it untouched.